Sound playback pulls Qt Multimedia and everything under it into every run, even runs that never play a sound, so start-up pays for libraries it may not use. Playback should live in a separate module that is loaded only when a sound is first opened. The program's files must also still be found once it is installed under a prefix, not only when it runs from its build folder.

Today the paths code assumes everything sits beside the executable. SharedDefaultsFolder falls back to exeDir()/share, and InstalledLanguageFolder is always exeDir()/language. That holds in a build folder but not after installation, where the binary is in <prefix>/bin and its data is elsewhere. I'll add a small helper that keeps the beside-the-executable folder when it exists as a directory, and otherwise returns the cleaned path under the prefix: ../share/linkora for the shared defaults and ../lib/linkora/language for the languages. LINKORA_SHARE still overrides the shared defaults first.

The sound backend is about to become a lazily loaded module, linkora-sound.so. That needs a path for libraries shipped with the program, so I'm adding BesideProgram. I could use exeDir() again, but the program's own libraries sit next to each other in both layouts: in the build's bin folder, and in <prefix>/lib/linkora once installed. So I ask dladdr for the file this library was loaded from, using the address of BesideProgram itself, and join the name onto that folder. That means including dlfcn.h. If dladdr fails or gives no file name, I fall back to the executable's folder. The header comment has to describe the new function, though its existing comment on the language folder, which still says <executable dir>/language, probably needs a look too.

Tests should check both layouts for each lookup: a build folder that has share/language beside the binary, and an installed tree that lacks them. They should also check that BesideProgram names a file in this library's own folder.